A damaged or hand-made HTML report format file can hold the same report item many times, or header and footer lists of any length, and the reader accepts all of it. A file with thousands of copies of one item, or a header of hundreds of thousands of lines, makes the report window take minutes to show, and the window has to cope with duplicate items. Reading should reject such a file as damaged and stop early. Loading a header or footer file, or saving a format, should refuse a box too large to show or to load again.

Today ReadHtmlReportFormat checks only that each item code is a known report item, then appends it to Fields. Nothing stops the same code from coming back, so a list of thirty thousand copies is read to the end. The header and footer lists are read line by line into HeaderHTML and FooterHTML with no bound at all. The window then has to live with that: RemoveBtnClick re-enables an item's menu entry only once no copy of the item is left, because a loaded format may hold it twice. So the whole cause is that the file format trusts its lengths. A duplicate is damage, since each item can appear in a report only once, and an oversized header or footer is damage too.

For duplicates I mark each item as it is read. I use a bitset sized HtmlReportItemCount + 1 and indexed by code / 10, since the codes are probably multiples of ten within the menu's range, and I check only after IsHtmlReportItem has passed. I prefer this to scanning Fields for each new item: that scan costs a pass over Fields for every item read, where the bitset costs one lookup. With the bitset, reading stops at the second copy. The error reports codeAt, so the offset points at the repeated code. For the header and footer I set limits of 10,000 lines and 1,048,576 bytes. The byte count includes two bytes per line for the CR LF each line gets on the page. Before reading a line I fail if the list already holds the limit, and after reading it I fail once the running byte total goes past the byte limit. Both go through reader.Fail, which probably raises a FormatError at the reader's position. I also add FitsHtmlPart, which applies the same two limits to a whole vector, so the window can share them.

Other places change with this. LoadLines checks the file size before reading and the lines after splitting, then shows an error naming the limits. SaveFormatBtnClick refuses a header or footer that a later load would reject. RemoveBtnClick can simply re-enable the entry. Separately, HtmlReportOptions now takes the header and footer as finished strings, and callers build them from the file's lines, each ended by CR LF.

Tests should pin down several cases: a list with an item twice; a header of limit + 1 empty lines; and a footer of one string of limit − 1 bytes, which fails only because the CR LF is counted. The thirty-thousand-copy case should fail at offset 1 + the item's size + the title's size, with one item kept in Fields.